Laying a local table directory over the WMO tables is written out twice: once when tables are loaded from a chosen configuration, and once when bundled tables are cached per local directory. The two copies can drift apart. Both paths need to share one overlay behaviour, so that optional files and replace-by-code semantics stay identical everywhere.

Right now load_chosen_tables and bundled_tables_for each overlay a local directory by hand. They join "element.table", "sequence.def" and "codetables" onto the directory, check path_exists on each, and call load_element_table, load_sequence_file or load_code_tables under SKERROW_CHECK. The code is identical, and each site carries its own comment saying that every file is optional and that a local entry replaces the WMO one whole. A fix to one copy, such as a new file kind, could easily miss the other.

I'll put the sequence into one function next to load_eccodes_directory in the loader file and declare it in the header beside the other loaders, so the contract is written once. Both callers keep their own checks. load_chosen_tables still returns early when the local path is empty or missing, and bundled_tables_for still copies *wmo first. The load order stays elements, then sequences, then code tables. Errors still propagate at the first failure. Tests should pin down three cases: a directory holding only some of the files, a local entry overriding a WMO code, and an empty directory leaving the tables unchanged.